The benchmark program has no workload for looking methods up by name in method libraries, even though the command line is gaining a way to do this. We cannot tell how fast loading and searching a large library is, and nothing checks that a generated library loads and can be searched. I want a "methods" workload that can be run like the others. It should be named in the usage text and have a sensible default number of runs. Its check should also be part of the existing verify run, so that a broken library search fails there and is not missed.

The bench main file dispatches on a workload name: repeats, distinct, long, reading, peal and everyrow. Each one has its own default run count, and anything unknown falls through to Usage. Verify runs small versions of every workload and counts passes and failures with the expect helper. The same file also holds small timing and printing helpers: the Clock alias, Seconds, ThreadSeconds, Median, Fixed, Row and Target. They sit in an anonymous namespace, so only this translation unit can use them.

The methods lookup workload is large enough to deserve its own source. It generates a library, loads it and searches it, so I am putting it in a separate methods_workload unit. That unit needs the same timing and formatting helpers to print its figures the way the other workloads do. I could copy them, but that would leave two Medians and two Rows to drift apart. Instead I am moving them into a shared timing header and including it here. The anonymous namespace in this file keeps ReadStatusKiB-style helpers, CountingSink, Millions and MiB. Millions and MiB still call Fixed, so after the move Fixed has to come from the header under the same namespace. Whether chrono, ctime and algorithm still need including here is worth a look once the helpers leave.

The dispatch gets one more branch. "methods" calls MethodsWorkload with the --runs value when it is positive, and 7 otherwise. It takes no --out, because it does not write proof output the way everyrow does. The usage string and the header comment both list methods among the timed workloads. I am deliberately leaving it out of the "text" line, because text prints a composition and this workload has none.

In Verify I add a block that calls VerifyMethodsWorkload with an out-parameter string. The reason it fills in is appended to the expect message, so a failure says why the generated library did not load or was not searched correctly. That way the check is counted in the same passed/failed summary, and the exit status of verify reflects it.

Alongside this, the RowRegister insertion path is being adjusted in its own files. Insert moves inline into the header with an [[unlikely]] growth branch, and an out-of-line InsertApart is added for a Ringer's tight loop. It touches nothing in this file beyond what the existing workloads measure, but the everyrow and repeats figures should be rerun afterwards. The CLI also gains a methods command that calls RunMethods, which the workload presumably exercises through shared library-loading code.

Tests should pin down a few things. `tolvern_bench methods` runs and defaults to 7 runs. `--runs` overrides that default. Verify's total count goes up by one and still returns 0 on a healthy build. An unknown workload still prints usage. The moved helpers must also format output the same as before, for example Fixed's decimals and Row's column width, so that earlier bench output stays comparable.